When the orders window closes, for example at program exit or logout, its child widgets are deleted and the keyboard focus moves between them. At that point the focus handler still runs and reads lists and the menu bar that are already destroyed. The window should close cleanly without touching those destroyed parts.

The lambda I connect to QApplication::focusChanged in BuildMenus compares the new focus widget against menuBar_ and walks lists_ to set focusList_. The connection is tied to `this`, so Qt drops it only when the QObject part of the window is destroyed. ~QWidget runs after the TfrmOrders members are gone and deletes the children. Focus shifts during that teardown, so the handler fires and reads members that no longer exist. Nulling the pointers or adding checks inside the lambda would not help, because the members it reads are themselves destroyed.

I will keep the QMetaObject::Connection in a member, focusConnection_, and disconnect it as the first step of ~TfrmOrders, before anything else is torn down. The member's comment has to say why it exists. A test should close or delete the window while one of the lists has focus and check that nothing crashes. It should also check that the Export enabling still follows the focused list while the window is alive.